Windows across the game pack string-formatting arguments by hand, with raw memcpy calls at computed byte offsets into gFormatArgs and into local argument buffers. Offsets and sizes are easy to get wrong, and overruns go unnoticed. I want one consistent way to write these arguments. The finance window's argument helper and its summary-page loan argument are part of this.

In this file, the Args helper's U16 and U32 each memcpy a value at bytes + size and then bump size by 2 or 4. Neither checks that the value still fits in the 16-byte array. Prepare also copies the loan into gFormatArgs with a bare memcpy of 4 bytes. Other windows follow the same pattern, and a shared FormatArgsWriter is being brought in for them. So I keep the Args interface and route U16 and U32 through a writer built over bytes, sizeof bytes and the current size. A small Packed step then reads the writer's at pointer back into size. Keeping Args unchanged means its callers need no edits. The loan becomes a signed S32 write through FormatArgsAt() at offset zero.

A test should pin down several things. A sequence of U16 and U32 calls must produce the same little-endian layout and the same final size as before. The summary page must still show the loan value. The decrease button must stay disabled exactly when the loan is zero. I still need to check how the writer behaves when a write would pass the buffer's end.